The Ogg/Vorbis in-memory callback code doesn't match the project's formatting. One nested ternary in MemSeek is aligned by hand. MemTell and Checked are packed onto single lines. The formatter would rewrite all of these, so the file fails formatting checks and causes noise in diffs. It should be reformatted to the project's standard style with no change in behaviour.

MemSeek picks its base offset with a nested ternary: zero for SEEK_SET, the handle's pos for SEEK_CUR, and the handle's size otherwise. It then rejects targets below zero or past size. The ternary is currently wrapped by hand, with the SEEK_CUR branch hanging off the end of the first line. MemTell and Checked are one-line function bodies. The formatter puts each ternary arm on its own line with the conditions aligned, and it expands short function bodies onto separate lines. That is the same treatment the other reformatted sources get, such as the Get16/Get32 helpers and the benchmark's seek lambda.

This is a whitespace-only pass. I won't touch the seek bounds check, the casts, or the return values, and I won't restructure the ternary into if/else, even though that might read better. Keeping the exact expressions makes it obvious that nothing changed in meaning. No new test is needed. The existing Ogg decoding and seeking tests should pass unchanged, and running the formatter again over the file should produce no further edits.